The start-up code in the shell reaches straight up into the overlays and the front-end screens, including their headers and calling their functions by name. Because of that, the shell cannot be built or tested without the whole game above it. The font, overlay and splash resource numbers are also typed in locally, so they can drift from the numbers the game data builder uses. I want the shell to depend only on the layers below it, with the game's modules handed to it when the program starts. Each resource id should be written in one place that both the game and the builder read.

Today `StartUp` works with the upper layers directly. It calls `InitOverlayBitmaps`, `GetFontRSID`, `MainMenuScreenInit`, `LaunchPending` and `LaunchFromOptions`, and `TearDown` calls `DisposeOverlayBitmaps`. To do this the file includes `overlays/overlaydraw.h`, `screens/frontend.h`, `screens/quicklaunch.h` and `shell/applet.h`. It also keeps two private enums holding 3050–3084 for fonts, 3200–3299 for overlay bitmaps, 3052 for the default font and 3320 for the splash. So the dependency runs the wrong way: a shell test has to link the real overlays and front end, or fake every one of those symbols by name. The numbers are a second copy of what the data builder writes into the archive.

I'll route every upward call through the shared `upperLayers` record, using `upperLayers.InitOverlayBitmaps`, `upperLayers.GetFontRSID` and the others, and include only `shell/upperlayers.h`. One module that is allowed to see everything fills the record in `RegisterGameModules`. It also sets up the frame hooks, collision model resources and error formatter there. `nnMain` calls it first, before `StartUp`. I considered weak symbols or link-time stubs, but both keep the hidden link-order coupling. Moving the overlay and front-end functions down into the shell would drag game code into a lower layer. An explicit record of function pointers keeps the direction honest and lets a test fill it with doubles.

The ids come from the shared `lib/resourceids.h`. `kFontsFirst`/`kFontsLast` keep the names they have now. The overlay range becomes `kOverlayImagesFirst`/`kOverlayImagesLast`, and the default font becomes `kGameFontDefault`. The values stay the same: 3050–3084, 3200–3299 and 3052. Only `kSplashMilliseconds` stays local, because it is a timing, not an id. The no-save-data text index and the first screen result also stay local. The two-step font setup still works the same way. First `RSID_FONT_DEFAULT` is set to the raw default id. The two ranges are loaded and the overlay bitmaps initialised only if both loads succeed. Then `RSID_FONT_DEFAULT` is replaced by what `GetFontRSID` returns. The applet header moves to `platform/applet.h`. The quit dialog declaration that `DisplayNoSpaceQuitDialog` needs now comes from `shell/quitdialog.h`.

Ordering is the main edge case. Any call through an empty record would crash, so registration has to happen before the first step of `StartUp`. It also has to happen before every exit path, including the early `Stop` returns. `TearDown` at level 4 or higher still calls `DisposeOverlayBitmaps` through the record, then disposes the overlay range and, only if that works, the font range. That path relies on registration having happened first as well. The screen loop's tests never go through `nnMain`. For them the fixture has to fill the record when the program loads, and I'll do that with a static initialiser that calls its own `RegisterGameModules`.

The shared test doubles need their own `RegisterGameModules`, which points the record at the doubles they already provide. They also need definitions of `done`, `gLanguage` and `RSID_FONT_DEFAULT`. Probably something that used to be linked into the tests supplied those and no longer is, so I'll check where the real definitions live now. Every call site in the screen loop and elsewhere that uses these functions by name still needs a look, so they can move to the record too.

For tests, the start-up sequence recorded by the doubles should match what it was before. That covers the font and overlay range loads, overlay init, the save-data failure path with its quit dialog, the command-line launch path through `LaunchPending`/`LaunchFromOptions`, and the level-4 teardown order. A separate test should read the built game data and confirm that every shared id exists with the type the game reads it as. That way a change on the builder's side shows up as a failing test, not as a missing font at run time.